Toolbar buttons look blurry on high-DPI screens, at 200 % for example. Each button icon is a single 16×16 picture taken from the image list and scaled up. Buttons should stay crisp at twice the size and still show the same picture the image list holds, with the mask colour staying transparent. The toolbar test should check both of these.

Today the toolbar test asks for each action's icon as a 16×16 pixmap, converts it to ARGB32 and compares it whole against ImgLst1().image(key). That only passes if the icon is the image list's picture itself. The image list's icon() wraps a single 16×16 pixmap, so there is nothing larger to draw at 200 %. I am giving buttons icons that also carry a 32×32 picture. The main window icon moves off ImgLst1().icon() too, so icon() leaves ImageList. The toolbar code still needs a look to see that it builds its icons the new way.

Once the icon comes from a larger source, its 16×16 rendering can differ from the image list at edges. The list lays partly covered pixels onto the mask colour, while the icon keeps partial alpha there. So an exact whole-image compare is wrong. The test should first require that availableSizes() contains 32×32. Then it should check that the sizes match, that fully opaque pixels are equal, and that fully transparent pixels are transparent in the list. Partial-alpha pixels go unchecked.